Building call sites that fill in only a few request options by name (for example `.data` and `.doErrTip`) triggers compiler warnings about missing field initializers for every option left out. The options struct should let callers name just the options they care about and compile cleanly. Runtime behaviour and the documented defaults must not change.

`MyNetOpt_c` is an aggregate of named options. Only `doFlushJwt` and `responseType` carry default member initializers. The other fields, such as `cancelToken`, `contentType`, `data`, `rawData`, the `std::optional` members, `header`, the progress callbacks and `queryParameters`, have none. When a caller builds it with designated initializers and skips fields, the compiler probably treats each skipped field without a default as a missing initializer and warns. Fields that have a default member initializer are exempt. Adding an empty brace initializer to every such field seems the lightest fix. It changes no values, because each field ends up value-initialized, just as an omitted aggregate member already was. Writing a constructor instead would stop the struct being an aggregate and break designated initialization. Suppressing the warning at each call site would spread noise across the code.

The edge cases are whether `MyCancelToken`, `MyNetHeaders_c` and the `Json` type have default constructors that `{}` can call, and whether `Json{}` is still the null value that the comment on `data` relies on. These still need a look. A test should construct the options with only one designated field, build without warnings, and check that the other options still hold their defaults: no body, an unset `doErrTip`, and JSON as the response type.